The background battle after the splash is fragile. If the randomly picked map fails to load, for example because one of the four map files is missing, the game seems to treat that as fatal rather than trying another map. Startup should survive a single missing or broken map. The game should then use the next map in the list, wrapping from the last back to the first, and tell the user why each attempt failed. Only when no map loads at all should it say "Could not load map.". Even then, it should end with a failure code only if no map was loaded before.

Today `LoadAfterSplash` picks one of the four maps in the map list with the seeded random generator and loads it as the background battle's terrain. The existing tests cover the case where every map is present and the case where the directory is empty. In the empty case they expect the terrain to stay unloaded and `TakePendingQuit` to return `EXIT_FAILURE`. Nothing covers the case in between. From how the code treats a failed load, I read that a single bad pick probably takes the same path as having no maps at all: the game posts a failure quit, even though three good maps are sitting next to the missing one. One unreadable file should not stop the game from starting.

The loading code already suggests a fix: on failure, pick again at random. I prefer a fixed order. Starting from the picked index, I step forward through the map list and wrap from the last entry to the first. That order is deterministic for a given seed, so a test can name the map it expects. For a given seed it only differs from the normal result when the pick is the missing map, so every other seed keeps its usual map. It also visits every map exactly once before giving up, so the loop ends. For each map that fails, the user gets a message box explaining why. After all four have failed, the user also gets the general "Could not load map." message.

The case where every map fails needs care. If a background map is already loaded from an earlier call, I keep that terrain and its name and do not quit. A failed reload leaves the user where they were. Only when the terrain has never been loaded is there no ground for a battle, and in that case the game posts `EXIT_FAILURE` as before. The run loop test that loads after the splash then checks that `Run` returns 0, so the loop ends because the pump asked it to and not because a load failed. That test now needs the data directory so its load really succeeds.

The tests must pin this down through the message box sink, which records what the game says. First, with all four maps present, seeds 1 to 10 should reach every map, each seed should pick the same map when repeated, and nothing should be said. Next, I copy all maps except one into a temp directory, once without Tundra and once without Ex-Cathedra, which is the wrap-around case. For each seed whose normal pick was the missing map, the result must be the next map in the list. The number of messages must equal the number of misses, none of them the general text, and no quit may be posted. A `REQUIRE` guards that at least one of the seeds 1 to 6 actually hits the missing map, so the test does not pass without ever exercising the fallback. Finally, an empty directory should produce five messages, the last one "Could not load map.", with the map name that was held unchanged and no quit. After `GetTerrain().Release()`, the same load should post `EXIT_FAILURE`.

The splash frame test calls `LoadAfterSplash` indirectly, so it now needs the data directory too. It should check that terrain is loaded and that no quit is pending, because a failed load could otherwise go unnoticed there.

While I am in this file, I merge tests that overlap. The Init checks and the settings-scale checks become one case. The splash alpha table and the heartbeat rule become one table-driven case. This keeps the file short. The background battle case now also resets the message box sink at its end, so later tests do not record into a vector that no longer exists.